A pump restored from the saved configuration should end up in the same state a decimals command from the controller leaves it in: every value zero, carrying the stored volume, amount and price decimals, with the stored totals then applied on top. Today the three decimals are applied one at a time, which may not match that.

ApplyStoredPump calls SetVolumeDecimals, SetAmountDecimals and SetPriceDecimals one after another, then sets the visible nozzles and the per-nozzle totals. I still need to check exactly what each single setter does to the existing values. Either way, three separate calls, each taking the lock, probably go through a different path from the controller's decimals command, which ApplyDecimalsLocked appears to handle. That path takes all three counts together and rebuilds every value at zero with the new decimals. I want the restored pump to go through that same path instead of keeping a second, piecemeal way of setting decimals.

So I am adding SetDecimals. It takes the mutex once and calls ApplyDecimalsLocked with all three counts. A count outside 0-8 becomes the default, just as it does for the controller. Because that call zeroes the totals, order matters: the decimals must come first and the stored totals after, which the existing loop already does. I still need to confirm that visible nozzles are not reset by ApplyDecimalsLocked. A test should restore a pump with non-default decimals and non-zero totals, then check that the totals read back intact at those decimals and match what a controller decimals command followed by the same totals would produce. It should also cover a stored count outside 0-8 falling back to the default.